Building a rename preview is slow for large folders. Every file's info and every conflict check resolves its full path again, even though nearly every path in a run sits in one folder. The preview should look these files up by name in that folder and give the same results.

Today PlanPreview calls GetFileInfo with each full path, and MarkConflicts calls PathExists with the new path of each candidate that no other row's old path already holds. So every lookup runs statx from AT_FDCWD and reads DOS attributes by path, and the kernel walks the whole path each time. A Folder already holds the folder open and can give idOf by name. I want it to also answer info and exists by name, as GetFileInfo and PathExists would. It also needs a nameOf that returns the bare name only when the path lies directly in this folder. For any other path the callers fall back to the path-based calls.

I'll pull the record-building out of GetFileInfo so both routes share it. Kernels that can't read attribute values by name in a folder need a by-path fallback. ListFolderFiles should also try reading by name first. The other platform's Folder just joins the name and calls the path functions. A test should run with attributes read both by name and by path. It should check that each entry's info from the folder matches GetFileInfo in name, attributes, id and times, and that a missing name is neither found nor existing.